Catalogue edits only take effect after the program is restarted, even for products that have no records yet. Operators cannot enter a transaction for a product they just added or fixed until they restart. Also, when a row is refused, the editor jumps to the next row, and the typed name and price have to be retyped from memory. Products without records should be usable right away. A refused row should stay selected with its input kept so it can be corrected. When the editor closes with pending changes, the operator should be offered a restart.

Today `store` ignores whether `storeCatalogueRow` accepted the row. It only updates the list text when a row comes back. `storeAndMoveOn` then always advances, wrapping to row 0 at the end, so a refused entry scrolls out of reach. I make `store` return whether the row was accepted and have `storeAndMoveOn` stop on a refusal. The selection and the typed text then stay in place. On acceptance, I ask `takeStoredProductNow` whether this row can go live in the session at once, and if so I call `links_.productsChanged()`. The entry panel now clears `Combo2` before refilling, so refreshing its chooser is probably safe; how the rest of the products link is wired still needs a look.

Changes to products that already have records still wait for a restart. So when the panel closes, after `closeCatalogueEditor`, I call `restartForPendingChanges`. It goes last because a Yes ends the run. A test should check three things. A refused row keeps the current row and the text fields. An accepted row for a product with no records shows up in the entry chooser without a restart. A product that already has records does not.